Files with no FileSource, SceneType or altitude show confusing values in the EXIF field list. FileSource and SceneType read as 0 when the tag is absent, so the list shows the caption of code 0. GPSAltitudeRef shows a stray "0" when there is no altitude. These fields should show nothing when the tag is absent. A template that sets the altitude reference and then the altitude must still store the reference, because it decides whether the altitude is above or below sea level.

FileSource and SceneType now use the non-zero integer kind, so the always-shown integer kind has no users and leaves the Convert and CheckExifFieldText switches. The altitude reference gets its own raw kind. It converts as plain text, but ExifRawValue returns it as empty while EXIF_GPSALTITUDE is 0, because a read gives "0" for an absent one. That creates a trap in SetExifRecordField. It decides whether a write changed anything by comparing ExifRawValue after Convert with the text before, and restores the kept fields when they match. A template gives the reference before the altitude. At that moment the altitude is still 0, so the raw value is empty both before and after, and the new reference would be rolled back as a no-op.

So I snapshot the stored EXIF_GPSALTITUDEREF string before converting and, for this kind only, compare against it afterwards. Every other kind keeps the comparison of raw values. I would rather not make the displayed value depend on write order, or special-case templates. Tests should pin down a few things. Setting the reference on a record with no altitude must keep the new text. Setting the same reference again must still count as unchanged. FileSource and SceneType at 0 must show as empty. The waypoint export now negates the altitude for below-sea-level references, which probably needs its own case too.